When I switch between document windows, the object browser keeps showing the model of whichever document it last showed. It does not follow the window that is now active, which the streams table and the area bar already do. This makes the browser misleading with more than one document open. The browser, the streams table and the area bar should all show the active document consistently. That should hold when switching windows, when toggling a pane, and when a document was opened before the panes first appeared.

Right now, AlCambiarMarcoActivo refreshes only the streams table and the area bar from the new active frame's model. The object browser (ActualizarVisorObjetos) is never refreshed there, so it goes stale. AlternarPanel ends by calling ActualizarContadores on the active document, which probably refreshes only some panes. The pane factories also do their own initial fill: the streams table's creator reads GetDocActivo, and the area bar's creator calls Rellenar. So each entry point refreshes a different subset of panes. I want one place in CMainFrame that takes the active document's CDiagrama and updates the streams table, the object browser and the area bar. AlCambiarMarcoActivo and AlternarPanel would both call it. PrimeraActivacion would call it too, after the area band is built, to cover a document opened before the panes existed. With that in place, the creator lambdas can simply return their widget.

The browser call needs the flag it already takes. I pass whether m_corrientes is non-empty, which is probably a hint about whether there is content to expand. If there is no active document, the helper just returns. I still need to check that ActualizarContadores did nothing the panes relied on beyond these refreshes. A test should open an example, create a new document and check that the browser roots are empty. It should then reactivate the first window and check that the roots are Corrientes, Cambiadores, Servicios and Áreas de Integridad.